Two benchmark programs each carry their own identical copy of the routine that reads a process's user-plus-system CPU seconds from /proc. Any fix to the parsing has to be made twice, and the copies can drift apart. Both benchmarks should use one shared implementation from the common bench helpers, and their measurements should stay the same.

Today the notification-latency benchmark and the idle tray-icon benchmark each define a file-local cpuSeconds(pid). One sits in an anonymous namespace, the other in an anonymous namespace of its own. Each reads /proc/PID/stat and cuts the text after the last ')' so a process name containing spaces or parentheses cannot shift the fields. It splits the rest on spaces and adds utime and stime, which are entries 12 and 13 after the name. The sum is divided by sysconf(_SC_CLK_TCK). The code is the same byte for byte. A shared header already holds bench helpers in corvale::bench, such as makeRuntimeDir and the /proc/PID/status reader, so that header is the natural home for this one too.

I am moving the function there as an inline function so both translation units can include it without ODR trouble. The header needs <iterator> for istreambuf_iterator and <unistd.h> for sysconf. Both callers then drop their local copies and call corvale::bench::cpuSeconds. I should check that each one already includes the header. Their now-unused includes can be trimmed later. Behaviour stays the same, including the lack of checks when the process has already exited and the stat file is empty. If a test is added, it should check that calling it on the current process gives a value that is non-negative and does not decrease after some busy work.